In the about box, clicking the credits or tech-info link grows the box down toward the bottom of the work area and shows the strings view. The OK button does not follow. It stays where it was laid out for the smaller box, so it ends up in the middle of the taller panel, and the view's bottom edge is worked out from that stale position. OK should stay the same distance from the panel's bottom in both states, and the view should fill the room down to just above it.

Right now OK is placed only in LayoutText. It sits at the bottom right of pTextLayout, inset by a corner margin of 10 plus half of fDlg->RoundingSize, which keeps it clear of the rounded corner. ShowStrings then calls SetHeight to stretch the form to the work area's bottom less 5, or to pBorder's height less 5 if that is larger. It sizes sbStrings down to bOK->Top() - 5 when fOKButton is set, but bOK->Top() still holds the value from the short layout. HideStrings restores fHeightBeforeStrings and likewise never moves OK. The geometry simply goes stale whenever the height changes after the first layout.

Instead of copying the placement into both toggle paths, I'll move it into a small private helper and call it from LayoutText, from ShowStrings right after SetHeight (and before `bottom` is computed, since that reads bOK->Top()), and from HideStrings right after the height is restored and before ApplyShape. The placement rule lives in one spot and the three callers can't drift apart. The helper places bOK whether or not fOKButton is set, exactly as LayoutText does today. The callers already branch on fOKButton for the copyright and view bounds, so a hidden OK is still harmless. The header needs the new private declaration.

The test should record pTextLayout->Height() - bOK->Top() while the box is small. After opening the credits view, that distance must be the same, and sbStrings' bottom must equal bOK->Top() - 5. After closing the view, the distance must again match what was recorded. That pins down both directions of the toggle.